There is no way to compare two saved requests side by side. A user who has two versions of a call, one that works and one that doesn't, has to check method, URL, auth, headers, parameters, settings and body by eye. We want a single call that returns a full line diff of the two requests, with every line shown. Credentials must never appear in that text: passwords, tokens, client secrets, API-key values and the Authorization, Proxy-Authorization and Cookie headers should be masked. The diff should still say whether each secret matches between the two requests. That way it can be shown or logged without leaking anything.

Right now this file builds request bodies, GraphQL and multipart, and has nothing that compares two VESK_REQUEST objects. The response side is getting diff functions for bodies, headers and timing, so requests need a matching entry point, vesk_request_diff(a, b, out). It should return a new K_STR, or -1 with *out NULL when an argument is NULL or building fails. That covers std::bad_alloc, which I catch just as vesk_request_build_multipart_body does.

I don't want a field-by-field structural comparison. I'll render each request to plain text, one fact per line, and run the texts through k_diff_lines. Then k_diff_to_unified with K_DIFF_ALL_LINES turns the result into a unified diff. The line diff already handles insertions and reordering, and the output matches what users see for response diffs. Line order follows the documented order: method, URL, body type, auth, headers, params, settings, body.

A missing method becomes "GET", since that is how it gets sent, so an empty method and an explicit GET compare equal. Optional string fields only produce a line when they are set. Toggles and numbers always produce one, written with snprintf into a small buffer.

Masking is the subtle part. If I just replaced secrets with a fixed mask, a changed password would look unchanged. So the text for one request is built knowing the other request, and each secret becomes VESK_DIFF_SECRET_MASK followed by " (same)" or " (changed)". A secret's line appears only when the value is set, so adding or removing a secret still shows up as a line change. NULL and empty values compare as equal through _text_or_empty. I'll wrap this in a small class, RequestText(req, other), and build it twice with the arguments swapped. Each side's masks then compare against the opposite side.

Which header is secret depends on both requests. The three fixed names match case-insensitively. An API-key header counts as secret when either request sends that key name in a header. Otherwise a header holding the key in A but unused in B would print in clear on B's side. Parameters work the same way, with case-sensitive names. Repeated headers need pairing: for the nth occurrence of a name in one list, I compare against the nth occurrence of that name in the other list, and a missing partner counts as an empty value. Disabled entries are still listed, with an "(off)" marker. Entries with a NULL key are skipped by the name matching but still print as empty names. For GraphQL bodies the query always prints, as "NULL" when absent, followed by variables and operation name. Other bodies print only when non-empty.

The header needs the mask constant and the declaration, and k_diff.h has to be included here. vesk_body_type_name and vesk_auth_type_name are probably in place already, but I should check.

Tests need to pin down several things. A NULL argument returns -1 and sets *out to NULL. Identical requests give a diff with no changes. A changed bearer token shows a masked line marked "(changed)" on both sides, and the token text never appears. An unchanged password shows "(same)". A Cookie header is masked whatever its case. An API-key header is masked even when only one request uses API-key auth. Two repeated Authorization headers pair up in order. An empty method compares equal to "GET".